Save on a patient that was opened from disk does not write that file back. When the file's name does not hold "<name>_vek", Save opens the save dialog as if the patient had never been saved, so a user who opens a patient, changes it and saves is asked where to put it. Save should write the patient's own file in place, without a dialog, and report "<path> updated.". Save As should still always ask, suggesting the patient's name. A freshly created patient that nobody has touched should also not count as changed, so New does not lead to a needless save question.

Today Save decides between writing in place and asking by looking at the file name. Only a file saved under "<name>_vek" is treated as the patient's own. Anything else, including a file the user just opened, sends Save to the dialog. The first test encodes that: after opening, copying and opposing a field, FileSave pops the dialog, suggests "Doe.vek", and only a second Save writes in place. The "save before replacing" test leans on the same thing. Its SaveOK answer feeds the dialog a "kept.vek" path, and its SaveFails answer feeds it an unreachable "no/such/x.vek". Finally, New leaves gPatientFileDirty set, and the test asserts "a new patient counts as changed".

The cause is that the patient's fileName is not trusted as the save target unless its name matches the convention. That is a heuristic about where a file came from, not about whether the user already picked a place for it. A patient opened from disk has a perfectly good file, so writing it back is what the user expects. The convention only made sense for deciding on a first save, and an empty fileName already tells us that. I want Save to write to Patient().fileName whenever it is set, show the "<path> updated." message, and skip any dialog. Save As keeps asking every time and suggests the name built from the patient. The alternative of teaching the name check more patterns would still surprise users with odd file names, so I'm dropping the check rather than widening it.

New should start clean. A patient nobody has edited has nothing to lose. Marking it dirty makes every road out of it (Open, New again, quit) ask a save question for an empty record. So after New, gPatientFileDirty should be false, and the first real edit sets it.

The failure path needs a new way to fail. With no dialog, the bad path can't come from an answer. In the replace test I'll point Patient().fileName at a file inside a folder that doesn't exist, as if a share had gone away. Then the save fails on write, and the patient, its fileName and the dirty flag all stay as they were. I'm not sure whether the failure message carries the path in its text or its explanation, so the test accepts either and prints the text when it fails. For SaveOK, the file "A.vek" itself should now hold the edited RxDose of 250, and on the other answers it keeps 200. The only dialog allowed is the open dialog on the OpenMenu and OpenButton roads.

In the first test I'll pin several things. Save right after opening leaves the dialog count at one (the open) and clears dirty. The fileName stays the opened path, the message reads "<path> updated.", and the file rereads identical to the patient on screen. Save As then asks, suggesting "Doe.vek", and writes the chosen copy. After that, a typed patient ID followed by Save lands in the new file without a dialog, which I'll check by reading back the id "MR-8".

The save routine itself has to change to drop the name test. Whatever sets the dirty flag on New has to stop doing so. I also need to check other callers that relied on Save prompting, such as the quit and close paths, and make sure none of them assumed a dialog would appear.